The test for a failing extended-diagnostic group keeps its own private table of the message suffixes that Skelda's setupZk55DiagnosticExtended prints for each of the twelve groups. If another test or fuzz target needs the same expectations, the table has to be copied and kept in step by hand. The suffixes should live in one shared place in the test support code, so that every user checks the same text.

FailedGroupIsNamedAndStopsTheReads builds a local vector of twelve strings. Half are empty. Groups six to eleven carry text such as " while reading shuntResistance register". For each group the test makes the rig fail from that group, calls setupZk55DiagnosticExtended, and expects a single skeldaLine of "Extended diagnostic failed at ID: 12" plus suffixes[group - 1]. The table is pure test knowledge about the driver's messages, so a copy of it in each test that wants it would drift.

I'll move the table into the zelvik_test helpers as diagnosticSuffixes and bring it in with a using-declaration next to Bytes, SimRig and skeldaLine. This is the same way other shared constants, such as the adapter header lengths, are being moved out of single test files into a common support header. The shared table must keep the same order and exact text, including the leading spaces and the empty entries for groups one to five and twelve. The test still indexes it with group - 1 over groups 1 through 12, so it needs exactly twelve entries. Nothing else about the assertions changes: there is still one printed line, frames().size() equals group, and groupHolds is true only for groups before the failing one. Where the header that defines diagnosticSuffixes lives still needs checking, so that it is included here.